The editor wiring on the main-window side still uses the old cryptic names: the main window class is TZelkorNoteM, the note editor window is TTXT, its text widget is TxtEdit, and handlers carry Delphi-style names such as ISaveDocExecute, OpenNoteInEditor and SaveNoteBody. These names hide what the classes and slots do, and they clash with the camelCase used elsewhere in the codebase. The classes and methods should get descriptive names and consistent casing, with no change in behaviour. Saving (including Shift for save-all), opening notes from the tree, and the status-bar updates must work exactly as before.

EditorSide is built from the main window, the tree commands and the language text. It creates the EditorArea, connects the tree's openNoteRequested, noteRenamed, closeEditorsRequested and editModeChanged signals to the area, and handles the window's saveEditorRequested by finding the editor in the sub-window and saving its body. It connects the area's status texts to status panels 3 and 2 and hooks the "ISaveDoc" action to ISaveDocExecute. That slot saves every editor when Shift is held. Otherwise it sets explicitSave and goes on with the save. The code works. The problem is the names: TZelkorNoteM, TTXT and TxtEdit say nothing about what the classes are, and ISaveDocExecute is named after the action rather than after what it does.

I am renaming across the project together: TZelkorNoteM becomes MainWindow, TTXT becomes NoteEditorWindow, TxtEdit becomes NoteTextEdit, and the headers are renamed to match. Slots and public methods move to camelCase: openNoteInEditor, saveNoteBody, applyEditorSettings and saveAllEditors. EditorSide's handler becomes saveNotes, which covers both the single save and the Shift save-all. DocumentSide gets the same treatment, with importDocuments and saveNoteAsDocument. I am leaving the action object names such as "ISaveDoc", "BJImport" and "BJSaveAs" alone. They are lookup keys, and the UI definition and other lookups probably depend on them. I am also leaving FormActivate as it is for now, to keep this step limited to the names the call sites here need. The language accessor moves from LangText to text.

The risks are mechanical. Qt's pointer-to-member connects fail to compile on a missed rename, so most mistakes show up at build time. Any string-based lookups would not fail at compile time. The qobject_cast in editorOf depends on the Q_OBJECT class metadata matching the new class name, so the moc output has to be regenerated. The build files need the renamed sources and headers. Include guards and forward declarations, like the one in the EditorArea header, have to change along with them.

Behaviour should not change, so the existing tests mostly need renamed identifiers. A test should still check three things. Triggering the save action saves the active note explicitly. With Shift held, it saves all editors instead. And the openNoteRequested signal from the tree opens the current note in an editor.